While a renumbering run is in progress, the dialog should ignore every user command, but the menu's taken-order and About entries probably still act, and may switch the numbering order mid-run. A double click on Go also misbehaves. The first click starts the run. The second click arrives after the run ends and lands on the now-empty field, so it pops up an error and clobbers the "Done." status. Neither should happen.

The OneRunAtATime test uses window.onPump to fire commands while a run is pumping messages: Browse, Preview and Undo, a file drop, OK and Cancel. It then checks that the run finishes with the expected files and enabled buttons. The taken-order and About system commands are probably not covered by the busy guard. I will route them through the same guard and add them to that burst. Afterwards settings.order must still be NumberingOrder::kName, which proves no order was chosen mid-run. The double-click problem comes from Go being handled synchronously. The second click queues while the run pumps and is delivered only after the run has cleared the field. By then the dialog is no longer busy, so it complains about the empty field.

The guard cannot just keep the busy flag up, because a real later click must still work. So I plan to remember when the run ended. A Go click that arrives within a short window, probably held in a member such as secondClickTime, is treated as the tail of a double click and dropped silently. The test sets that window to zero to simulate a later click. That click must raise exactly one message, "Name one file of the kind to renumber." Both cases must leave the status line at "Done.", so the empty-field complaint should no longer overwrite the status of the run it follows. The test clears onPump first so these clicks run outside any run.